Each batch command (Batch Load and Analyse, Batch Analyse Power, Analyse EUTs) has its own copy of the same opening and loop. That copy warns when no batch folder is chosen, clears Mout and Mdata, writes a title, then for each listed file updates progress, handles pending events, logs "Load: name", reads the file, skips it on a read error and scrolls Mout back to the top. Writing the grid extent into the nine X/Y/Z edit fields and the type field is also done in more than one place. A fix to one copy can easily miss the others. Each of these should exist once, and what the user sees must not change.

Today MIBatchLoadClick starts by checking params.BatchFiles. If it is empty, it shows kNoBatchFolderWarning and returns. Otherwise it takes a copy of the list, so that a command that changes BatchFiles during the run cannot push the loop past the end. It then clears Mout and Mdata and adds its title line. The loop calls FileProgress and ProcessPendingEvents, logs "Load: " plus the name, calls ReadListedFile and continues to the next file when the read fails. After the per-file analysis it calls ScrollToTop(Mout). MIBatchAnalysePowerClick and the non-split branch of MIAnalyseEUTsClick repeat the same steps almost word for word. Only the title and the per-file body differ.

I want two shared helpers next to ReadListedFile in the batch run code. BeginBatch will do the empty check and warning, clear both panes, write the title and return a copy of the list, or nullopt when there is no list. Returning a copy by value keeps the guarantee that the run works on the list as it stood at the start. ForEachListedFile will own the loop and take a callback that gets the index, the name and the text buffer. The callback can move the text out, as the load path does with params.currentText, because ReadListedFile clears the buffer at the start of each read. I keep the scroll after the callback so the order matches the old loop. A failed read still skips both the callback and the scroll, exactly as the old continue did.

I considered a template or a base class for batch commands. A callback is lighter and fits the three bodies, which differ only in what they do with one file. The EUT command needs the index because it numbers its rows i + 1, so the callback passes the index as a std::size_t, and that callback casts it to int. The old EUT loop went up to count rather than names.size(), while FileProgress was told names.size(). If count is ever smaller than the list, looping over the whole list would change behaviour. I need to check how count is set in that function before I trust the two to agree. The split-mode branch keeps its own path, and it still reads splitMode after BeginBatch.

Second, ShowGrid in this file both logged the extent to Mout and filled the nine edit fields and EditType. AnalyseNearfield1Click also walks the same nine fields when it blanks them, so the field list belongs on TForm1. I am adding a GridFields accessor and a TForm1::ShowGrid(extent, type) method that writes the fields. The local helper is renamed ReportGrid so it does not clash with the member name and so the name says it mainly reports. It keeps its Mout lines and hands the field update to the form. I need to make sure ShowGrid keeps the "%3.2f" format and writes the type as it is. I also want GridFields to list the fields in the same order, X start/stop/step then Y then Z, to match the order of the extent.

This needs declarations in the header for BeginBatch, ForEachListedFile and the callback type BatchStep, plus the include for messages in the batch file. It also needs the TForm1 member declarations. Each of the three commands has to be rewritten to call the helpers.

Tests should fix the following. With an empty BatchFiles, each command shows the warning once and leaves Mout and Mdata untouched. A file that cannot be read logs "Load:" but adds no row and causes no scroll. A command that changes BatchFiles during ProcessPendingEvents does not change how many files the run covers. EUT rows are numbered from one. After a batch load, the grid fields show the extent with two decimals.